Decoded DVB text can still contain C1 control characters: the emphasis on/off markers and the line break. Table cells, grid rows and tree captions show these as stray glyphs or unwanted breaks. Displayed text should read as clean single-line text. Accented letters and non-breaking spaces must stay as they are.

Right now DataCell, FillRow and TreeModel::data pass the decoded UTF-8 string straight to QString::fromStdString. Whatever control characters DVB decoding leaves behind reach the widget unchanged. The emphasis markers U+0086 and U+0087 show up as junk, and U+008A, the DVB line break, splits the cell. I don't want to strip these in the decoder itself, because other consumers may still want them. So I'll add a small display helper, VisibleText, that turns a string into one visible line, and call it at those three display points. Emphasis markers are dropped and the line break becomes a space.

The helper works on UTF-8 bytes, so it has to recognise the two-byte C2 80–9F sequences as controls. Other characters that start with C2 are real text: C2 A0 is a non-breaking space and must survive, and é, which starts with C3 rather than C2, must pass through untouched. A lone trailing C2 is a cut sequence and should stay as it is, not be read past the end. The tests pin down exactly these cases, plus plain ASCII.